Setting the game object's "sort" property from text accepts a leading number and ignores trailing junk, so "-3abc" becomes -3. Only text that is a whole integer, with surrounding whitespace allowed, should change the sort. Partially numeric text should leave the sort unchanged instead of silently taking a guessed value.

Right now the builtin text setter for "sort" behaves like a prefix parse. The round-trip test expects "-3abc" to read back as "-3" and "x" to read back as "0". That means a typo or a stray suffix quietly becomes a real sort value. I want the whole text, once trimmed, to be an integer. Otherwise the property stays as it was. The "x" case already reads back "0", which is probably the default sort, so rejecting input and leaving it untouched fits that case.

I'll change the sort parsing to trim whitespace and require that it consume the entire string. I also need to check whether other integer properties share the same parser and should get the same rule. The test should pin three things: " -3 " reads back "-3", "-3abc" reads back "0" with the sort left unchanged, and "12" and "x" behave as before.